The main window's keyboard and mouse handling falls short of what users of the old form expect. The whole window should be usable from the keyboard. Tab should run down the window in reading order. For each selection's result, Tab should land on the chosen option button, and the arrow keys there should move the choice and re-price the bet. Typing a bet type when the window opens should replace the prompt. Enter on a focused button should press that button, so Enter on CANCEL never writes the log. Clicking a caption such as "Place 1/5" or "Tax Paid @" should act like clicking its button. Ctrl+P should print from the print preview too.

Today the captions beside the option buttons and the tax check box are plain QLabels with setBuddy pointing at the button. A buddy gives mnemonic focus but does nothing for a mouse click, so clicking "Place 1/5" leaves the terms unchanged. The push buttons are built with setAutoDefault(false). Enter reaches UPDATE LOG and CANCEL only through window-level QShortcuts, which are enabled while editing. With focus on CANCEL, Enter can still fire the UPDATE LOG shortcut and rewrite the logged bet. That is the worst of these problems, because it changes data the user meant to keep.

For captions I want a small event filter object, parented to the label, that turns a left-button release inside the label into focus plus click() on the buddy. It should do nothing if the buddy is hidden or disabled. Making each caption part of the button's own text would also work, but the form lays the captions out separately and relies on them as buddies. A filter keeps that layout and covers the option-button captions and Tax Paid with the same code. For Enter, I set autoDefault to true so a focused button takes Return itself, the way Space does. The shortcut lambda then has to check whether a different push button has focus and press that one instead of the target. The shortcut gains a flag for that.

The print preview's Print action has no key. I can find it among the dialog's QActions by its translated "Print" text and give it QKeySequence::Print. The main-window tests also need care: pick() waited with qWaitForWindowActive, which returns at once because the hidden popup list still counts as part of the window. Those waits should poll QApplication::activeWindow() instead. The new tab-chain helper does the same.

The tests should pin down several things. One is the exact Tab order for a Trixie with one non-runner and Place 1/5, visiting only the checked option in each result row. Another is that Left from Option2 checks Option1, keeps focus there, sets row 0 to Win and fills the payout label. Typing "Yankee" into the focused Combo7 should select it and show 11 bets. Clicking Label69 should choose Place terms and price the bet, and clicking Label56 should untick the check box. In the log test, Return on Add to Log should add the bet once. Return on CANCEL during an edit should leave the record's Payout untouched and end the edit state. Ctrl+P in the preview should produce the PDF.